Listing every message as JSON lines is still slower than it needs to be on large mailboxes. The direct writer for plain-ASCII messages avoids QJsonDocument, but it still scans every text twice. It also rebuilds each key's bytes for every member of every message, and the newline is still appended separately. I'd like the JSON path of the messages listing sped up further. The output must stay exactly the bytes QJsonDocument would produce, and messages with escapes or non-ASCII text must still fall back to the full JSON route.

Right now `JsonKeyOrder()` probes `RecordToJson` with a record of empty values to learn the order in which QJsonObject writes its keys, and returns that order as indexes into MsgProps, with -1 for "Id". `PlainJsonLine` first runs `std::all_of` over the id and every value to check that each character is printable ASCII other than quote, backslash or slash. Only then does it build the line. For each member it appends an opening brace or a comma, a quote, the key converted with `toLatin1()` on every call, `":"`, the value again through `toLatin1()`, and a closing quote. So each text is read once by the check and once more by the conversion, and each key is re-encoded per message, which adds up over thousands of messages.

The key text never changes, so I can work it out once. `JsonMembers()` will return pairs of index and prefix. The prefix is the whole run of bytes before the value: `{"Key":"` for the first member and `,"Key":"` for the rest. Per message, the writer then appends the prefix, grows the buffer by the text's length, and copies the characters while testing them in the same loop. If a character fails the test it returns false at once. That merges the two passes into one and drops the per-value `toLatin1` allocation. It also removes the `line->size() > 1` check for the comma, because the prefix already carries it.

An early return means `line` holds partial bytes on failure. The old version promised nothing was written. I'll update the comment to say `line` is garbage then. The caller's fallback builds a Record and presumably overwrites `line`; I need to confirm that branch assigns rather than appends. Another option was to keep a separate validation pass and only speed up the keys. But a single pass is the point: valid messages are the common case, and invalid ones cost only an abandoned buffer.

I'll also append the trailing newline inside the function with `"}\n"`. That means whatever writes `line` to stdout must stop adding its own newline on this path. The text branch and the fallback JSON branch must still end their lines with exactly one newline each. That output code needs a look so no line ends up doubled or missing its newline. The `<algorithm>` include is no longer needed.

Edge cases: an empty value gives a prefix followed directly by the closing quote, and the resize by zero is harmless. A failure in the id or in a late value leaves junk in `line`, which is acceptable only if the fallback resets it. Character widths are unchanged: each accepted UTF-16 unit is below 0x7F, so one QChar becomes one byte and `text.size()` is the exact byte count. Slash is still excluded, presumably because QJsonDocument escapes it, so the output stays byte-identical.

A test should compare, for a range of messages, the direct line against `QJsonDocument(RecordToJson(...)).toJson(Compact)` plus a newline. It should cover empty fields and ASCII-only text, and it should check that quotes, backslashes, slashes, control characters and non-ASCII text in the id and in each field go through the fallback with correct output. It should also check that the full listing has exactly one newline per message in both JSON and text modes.